The expected values for each nucleus row are typed out three times in the tests: Z, N and A in the row-filling test, the largest radial level, largest block and partial-wave count in the extent test, and the blocks and smallest ndim again in the end-to-end suite. The copies can drift apart without anyone noticing. Several parameterized suites are also named only by index (…/3), so a failure does not say which nucleus, trace or force broke. I want one authoritative set of per-row expectations that every test uses, and test names that say which case failed.

Right now the row test keeps a private `kNuclei` table of key, A, Z and N. `ExtentOfEveryRow` builds its own local `Extent` array of key, largest level, largest block and blocks. The end-to-end suite has a third `kRows` table with blocks and an `ndim_min` that is the same number as the largest level, just under another name. All three list the same twenty keys from 12C to 208Pb, but nothing ties them together. If a row is corrected in one place and not the others, the suites disagree about the same nucleus, and whichever one was missed keeps passing on stale data.

My fix is one shared header, nucleus_expectations.hpp, with a `NucleusExpectation` record holding key, A, Z, N, largest_level, largest_block and blocks, plus a `nucleus_expectations` array. The row test, the extent test and the end-to-end suite all iterate that array. I considered deriving the expectations from `nucleus_table` itself, but then the tests would check the code against itself. The expectations stay hand-written from the shell-model filling and independent of the table under test. `ExtentOfEveryRow` still asserts that `nucleus_table` and the expectation array have the same size. The row test still checks Z + N == A, which now also guards the shared data. In the end-to-end file I alias `Row` to the new record and rename `ndim_min` to `largest_level` at its uses, in the refused run with `largest_level - 1`, the accepted run and the `>= 2` guard. The existing "n"-prefixed key names of both row suites stay as they are.

The second problem is naming. `SmallestArraysTest`, `RefusalTest` and suites in other test files (`EmptyNucleus`, `SingleLevelBlock`, `FilledLevels`, `Refilling`, `Stops`) have no name generator, so gtest numbers them. I could write a lambda per suite, as the row suites do, but that is repetitive and each lambda would have to pick fields by hand. Instead I am adding one generator in case_names.hpp, `NamedByText()`, that builds the name from the parameter's printed form. A struct needs a `PrintTo` for that, so I am giving `Fit` and `Refusal` one with key, blocks and ndim, and doing the same for the structs in the other files that lack one.

Names have to be valid and unique, or gtest rejects the instantiation. The printed text can contain spaces, dots, minus signs and backslashes, so the generator has to map those to allowed characters. The mapping must not make different values collide: 1.0009 and 1.0011, 0.0 and -0.4, or 2.0 and 3.0005 in `Refilling` must all stay distinct. For the same reason I am changing the `Filling` printer from "->" to " fills ", so its text reads cleanly as a name. Both Kilvo refusals, (9, 0) and (0, 8), differ in their printed fields, so they stay unique. The two `Stops` cases print differently enough through their routine and messages, but that is worth checking.

Beyond these, anything else that instantiates parameterized suites with bare values is a candidate for the same treatment, and the build needs the new header on its include path for the end-to-end target as well as the unit tests.

To check the result, every suite should still register without duplicate or invalid names, and the test listing should show readable names instead of indices. The row, extent and end-to-end suites should run the same twenty cases from the one array. Deliberately breaking a single entry, such as 48Ca's largest level, should now make the unit tests and the end-to-end run disagree with the code together rather than separately.